Several binding files each carry their own private copy of the same small Python-protocol steps. These are reading a float or an int out of a Python object, doing an isinstance test, catching an ordinary exception and returning a fallback, and re-raising an exception object. The copies differ in subtle ways, one calling `float()` and another reading `__float__` directly, and they are easy to get wrong. I want these steps defined once in the shared protocol header, with their exact semantics stated, so every binding file behaves the same.

Today the clock loop has `to_double` and `to_long`, the output path has `py_float` and `raise_item`, and the session and resting-poll code each open-code `PyFloat_AsDouble` with the -1.0/PyErr_Occurred check. The clock and output files also hand-roll `PyObject_IsInstance` with the r < 0 check. The semantics are not identical, and I have to keep them that way. `PyFloat_AsDouble` goes through `__float__` or `__index__` and refuses a str, while `PyNumber_Float` parses a str the way `float()` does. So I add two separate helpers, `as_double` and `float_of`, and do not fold them into one. `int_of` wraps `PyNumber_Long` through `check`. The repeated "try, and on an ordinary failure return a fallback" shape becomes `or_else`. It rethrows anything that is not an Exception subclass, so cancellation and exit still propagate, just as `ignoring_exceptions` does.

`exception_of` turns a caught `nb::python_error` back into the exception object. It attaches the error's traceback only when the object has none of its own, so an existing traceback is never overwritten. Each call site has to use the helper that matches what it did before. The sample-rate and sink readings keep `float_of`, and the fps and session values keep `as_double`. The shared using-declarations then need `as_double`, `check`, `exception_of`, `float_of`, `int_of`, `is_instance`, `or_else`, `raise_error` and `ignoring_exceptions`. `is_instance` and `raise_error` are probably defined elsewhere in the header and still need checking. Tests should pin down three things: a str sample rate still parses while a str fps still raises TypeError; a non-ordinary error passes through `or_else`; and the fallback is returned on an ordinary error.